A panel sheet assumes every panel has the layout of the first one it collected. If the image format changes partway through a sheet, the next panel lands in slots sized for the old layout and the sheet comes out wrong. A panel of a different size should drop the partial sheet and start a fresh one in its own layout.

Today `PanelSheet::add` only checks its arguments against the geometry passed with that call. It calls `startSheet` only when `collected_` is zero. After that it works out the slot from `g.panels - 1 - collected_ / panel` and the offset from `g.width`, `g.panelHeight` and `g.gap`. All of these come from the new call's geometry, but `sheet_` was laid out for the first panel's geometry. So a larger panel after a smaller one divides `collected_` by the wrong panel size and writes at offsets meant for a different sheet. The sheet remembers nothing about its own layout, which is the root cause.

I will store the geometry of the sheet being collected when `startSheet` succeeds. When a non-empty sheet gets a panel whose geometry differs in any field, including `printLength` and `panels`, I reset `collected_` so the panel starts a new sheet. Refusing the panel instead would block the new format for good, and the old partial sheet can't be finished in any case. If `startSheet` fails, `collected_` stays at zero, so the next call tries again. My test adds one small panel, then two large ones. After the first large panel, `collectedBytes` should be exactly that panel's size. The second large panel should complete the sheet, and the sheet's rows should show it, then the white gap, then the first large panel, with nothing left of the small one.